The small-body kernel (up to 8 bodies, kept in registers) still spills to the stack for one step: working out where the barycentre puts the central body. It writes the mass-times-position products to a scratch array, then adds them up in a scalar loop, one axis at a time. That round trip and the serial loop cost time on the hottest path for small systems. I want this step to stay in vector registers. The results must stay bit-for-bit identical, because the sums follow a defined order j = 1..N. The build must also stay free of warnings under GCC 12.

Right now `Small_Kernel<N>` loads the interleaved positions of bodies 1..N through `Load_Positions`. That function reads three masked vectors a, b, c and shuffles them into one vector per axis. The barycentre step then multiplies `mass` by each axis vector and stores the three products into `products[3][TILE]` on the stack. It sums them with a scalar loop that runs j outer and c inner, starting from 0.0. Finally it negates each sum, divides by `m[0]`, broadcasts the result and subtracts `x[c]`. Everything else in the kernel stays in registers, so this store-and-reload plus an N-long serial chain per axis is the odd one out.

The ordering is the constraint that matters. Each axis sum must be ((0.0 + p1) + p2) + … + pN in exactly that sequence, or the output bits change. So I can't use a tree reduction or a horizontal add. What I can do is keep the x, y and z sums side by side in lanes 0..2 of one vector and add one body at a time. Then the three axes advance together in a single chain of N adds, and each lane sees the same sequence as before.

The natural way to get body j's three terms into lanes 0..2 is to leave the data in the state's interleaved order. So I'll have `Load_Positions` also hand back the raw a, b, c vectors. I'll multiply them by `mass` spread to match: masses 0,0,0,1,1,1,2,2 for the first vector, and the same pattern onward for the other two. Body j's products then sit at lane offset 3(j−1) of the 24. One valignq over a pair of adjacent product vectors brings them to lanes 0..2. Bodies 2 and 3 come from the first pair at shifts 3 and 6. Bodies 4, 5 and 6 come from the second pair at shifts 1, 4 and 7; shift 7 straddles the boundary. Bodies 7 and 8 lie wholly in the third vector, so that vector rotates against itself at shifts 2 and 5. Each add is guarded by `N > k`, a compile-time constant, so the unused ones drop out. I'll wrap the rotation in a small template helper. It uses the masked form of `_mm512_alignr_epi64` with a full mask, because the plain intrinsic trips GCC 12's -Wmaybe-uninitialized, and the full mask gives the same result.

The sum keeps the leading `zero +` rather than starting from the first product. That keeps the original 0.0 + p1, which matters for a product of −0.0. The division becomes `(-sum) / m0_lanes` with `m[0]` broadcast, which is the same negate-then-divide per lane. I then broadcast lanes 0, 1 and 2 of the quotient before subtracting `x[c]`. Lanes 3..7 of the sum hold other bodies' terms and are never read. Lanes past 3N in the raw loads come back zero from the masked loads, and `mass` is zero past N, so the products there are zero either way.

Because `zero` is now needed early, its declaration moves up to just before the sum, and the later `zeros[3]` for the velocity half reuses it. The other caller paths of `Load_Positions` probably need a look, since its signature gains a parameter.

A test should run N = 1 through 8 against a scalar reference that sums in order j = 1..N. It should compare both `out` and `To_Central` bit for bit, with awkward magnitudes that make the summation order visible, and with a zero position so −0.0 products come up. It should also build with GCC 12 and warnings as errors.